Each parameter's facts are spread across the code. Its index sits in an enum on the processor. Its host-visible name and registration order sit in the processor constructor and in the MIDI-port, oscilloscope and wave sub-processors. Its editor default lives in a separate defaults header, and its label and text formatter are repeated at each knob in the editor. These easily drift apart, and a drift silently breaks saved host automation. I want one authoritative description per parameter index, used for registration, knobs and defaults. The registered names, order, reserved slots and point flags must stay exactly as they are today.

Today the constructor builds the parameter list by hand. It registers loop length, used wave, visible wave, speed type, speed and phase, with a reserved slot between groups. It then delegates to `midiPortsProcessor->addMidiInputParameters()`, `oscilloscope->addScopeParameters()` and `waveProcessor->addWaveParameters()`. At the end it asserts that `parameterCount == kNumParameters`. The `ParameterIndex` enum in the header repeats those positions by hand. The editor separately pairs each model member with a string name, a formatter and a `ParameterDefaults` constant. Nothing ties these together, so a reordered call or a renamed knob goes unnoticed until a host recalls automation at the wrong index.

I plan to route all of this through a single table keyed by index. It gives each row its name, step count, editor default and text formatter, plus a way to resolve an index to the model entry. Registration then becomes one loop from 0 to `kNumParameters`. A row with no entry calls `registerReserved (1)`. Every index at or above `kFirstWavePoint` registers as `kParameterWavePoint`, and every other index as `kParameterPlain`. I keep the count assertion afterwards. The sub-processors' own registration helpers go away, so order is decided in one place rather than by call sequence. The index constants move onto the table, and `steppedParameterChanged`, `firstPointParameter` and the tests read them from there.

The step count needs care. Most rows can declare their steps, and the loop writes them into `entry->numSteps`. The MIDI input port count probably depends on what the MIDI ports processor reports at runtime. So that row carries a sentinel, `kStepsOfThePorts`, and the loop leaves whatever step count is already set. The wave points need care too. The old wave registration put slots 1 to 20 of every wave first, then slots 21 to 40, because hosts know them by index. It also set `waveIndex` on each point's x, y and type. The table's index-to-entry mapping must reproduce that interleaving and its "WaveN.P X/Y/Type" names exactly. I still need to confirm where `waveIndex` gets assigned once that helper is gone, since the new loop does not set it.

On the editor side, a small `addParameterKnob` helper pulls the name, formatter and default from the row, so knobs stop repeating them. The scope zoom button takes its default from the table. The panning view's readout switches to `ValueFormatters::pointValue`. I need to make sure that formatter still shows the pan inversion the old inline lambda applied, which computed `1 - value`. The `valueTexts` construction keeps running after registration, so the MIDI input names are available as before.

Tests should pin down that the registered sequence is unchanged. That covers the name at every index, which indices are reserved, which carry the wave-point flag, and the step counts, including the port-dependent one. They should also check that the editor defaults match the old constants, and that the existing thread-stress tests still compile and pass against the table's index constants.